The source does not follow the project's formatting style in several places. One example is the display mode-size switch, which packs several statements per case onto single lines. Others are long conditional expressions and initializers that run past the column limit or are wrapped by hand. A formatter pass over these files reshapes them, and that noise ends up inside real changes. The code should match the configured formatter output, with no change in behaviour.

In SDisplay::ModeSize, each case of the switch sets width, sets height and returns true, all on one line. The formatter's output for this layout is one statement per line. The ternary in RebuildScreen that computes w from bufferWidth_, pitch_ and width_ is wrapped with the colon aligned under the question mark. The formatter breaks it differently, with both branches indented under the condition. Neither function changes in meaning: the mode-to-size pairs, the default false return and the clamping against pitch_ and bufferHeight_ all stay as they are.

I am bringing this file into line by running the configured formatter rather than restyling by hand. Hand edits would keep drifting from the tool, and the next person to run it would get the same churn. That also decides the scope. The formatter touches more than this file: the trailing comments on pitch_ and bufferWidth_ in the header, one-line function bodies in the item code, the key-name table, chained ternaries in the input script parser, the clip helpers in the 2D drawing code, and the font code. All of these move together in one whitespace-only pass, so that later behavioural changes show up cleanly.

Since nothing semantic should move, the check is that everything still builds and the existing tests pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards. It is worth a quick look that the reflowed 1252 table still holds 32 entries in the same order, and that the chained ternary in the input script parser still maps each event name to the same kind.